The client has no accounting section. Receipts, payments and customer/supplier balances cannot be opened, even though the sales order detail offers "添加收款". Users need to record money received or paid against orders and see the resulting balances. This means the accounting pages must be reachable from the interface.

The Interface constructor fills its page registry by calling one registration function per area: partners, sales, purchasing, then admin. Anything not registered there has no route. So URLs like /accounting/receipt/orders-create cannot resolve, even if the page classes (the settle orders create, detail and list pages and the settle stats page) exist. The fix is to include the accounting pages header and call registerAccountingPages(*m_pages) alongside the others. I am following the same pattern as the other areas rather than wiring individual routes into the shell. I am placing the call after purchasing and before admin. That keeps the business areas grouped, and it probably matters only if registration order affects menu order, which I still need to check.

The accounting pages header and its registration function still need to exist and be built with the client. A test should open the receipt editor by its route after sign-in. It should check the editor's own refusals before any call: "选择付款方" on an empty party, and the "请先选择付款方" toast when the order picker opens too early. It should then follow a receipt from an approved sales order through to the customer's balance.